The screen model's public interface still uses names taken over from the old program's variables. The background picture's path is reached through `fonFile()`/`setFonFile()`, and the comments cite `SCADA_FON_file`, `PARAMETR_digits` and similar. These names mean nothing to a new reader. The model and every caller should use plain descriptive names, so the code reads on its own.

ScreenModel stores the background picture's path in `fonFile_` and exposes it through `fonFile()` and `setFonFile()`. Several callers use these accessors. ScreenFile::write puts it on the first line and ScreenFile::read restores it from there. ScreenEditor::setBackground captures the old path for the undo command, and ScreenEditor::showBackground assigns the new one. The header comments also tag members with legacy identifiers such as `SCADA_SIGNAL_text`, `SCADA_coord`, `COLOR_threshold` and "table 11", which tell a reader nothing. I am renaming to `backgroundPath()`, `setBackgroundPath()` and `backgroundPath_`, and rewriting those comments to say what each member is.

This is a pure rename, so the file format, the undo behaviour and the start state all stay the same. I am deliberately not keeping the old names as deprecated aliases, because two spellings would split callers. Every use has to move together so the build stays clean. That means the model tests, the file round-trip test, the editor history test, the designer command tests and the window undo test all switch over. Their temporary file names also drop "fon". The existing assertions stay as they are: an empty path at the start, the path surviving createNew, undo clearing it, and a round-trip keeping it.